SettingsPanel's four-argument initializer has the same name as the base view's one-argument frame initializer, so it hides it and draws hidden-overload warnings now that subclasses mark their overrides. The class should expose both cleanly, without changing the Objective-C selector it answers to.

Today SettingsPanel declares initWithFrame(CGRect, BOOL, BOOL, BOOL) and registers it under the selector "initWithFrame:showGrid:showHDR:showPano:". The same pass marks initWithFrame(CGRect) as override in SettingsRow, UITableViewCell and UITableView, so UIView's one-argument initWithFrame is probably virtual. A same-named member with a different signature in SettingsPanel hides that base method. A C++ call like panel->initWithFrame(frame) then fails to resolve, and the compiler warns about the hidden overload.

I could pull the base method back in with a using-declaration. But the codebase already names multi-part initializers after their selector pieces, as in UITableView::initWithFrameStyle. So I rename the method to spell out every selector part, in both the declaration and the definition. I also update the method<> registration. The selector string stays exactly as it is, so runtime callers see no change. Any direct C++ callers of the old four-argument name probably exist and need updating, and I still need to check for them. A test should pin down two things. Sending the full four-part selector still builds a panel with the grid, HDR and pano options honoured. Plain "initWithFrame:" on a SettingsPanel still reaches UIView's initializer.